A SELECT can carry an EXISTS, IN, scalar, ANY or ALL subquery that reads a table under an aggregate policy, and such subqueries get per-key checks. But if the subquery reaches that table through a derived table or a CTE defined around the SELECT, the rows come up one at a time and represent no key, so the per-key check does not govern them. These statements should be refused with a clear message naming the table. Subqueries that only receive grouped rows, or rows the engine already checks elsewhere, should keep working.

Today `check_subqueries_per_key` returns early when no aggregating policy exists. Otherwise it collects the outer SELECT's direct tables and builds per-key checks for the subqueries. The refusals listed in the header cover several shapes: NOT IN, ANY, ALL, set operations, a subquery with its own WITH, and a table read twice. They say nothing about a subquery whose FROM holds a derived table, or that names a CTE from an enclosing WITH, and probably neither is caught. In those cases the table's rows are checked by the derived table's own scope, each row alone. The per-key check sees only what the subquery's own SELECT names, so a row-by-row read of the policy table gets past it.

I will put the decision at the start of `check_subqueries_per_key` and run it on the subqueries as the statement wrote them, before any checks or joins are added. A small walker class fits here because it has to carry two pieces of state. One is a stack of the WITH clauses in reach, so CTE names resolve innermost first, falling back to `context.cte_scopes`. The other is a set of CTEs currently being followed, so a recursive CTE cannot loop. When a name could be either a CTE or a real table, I treat it as both. A table is reported when `joinable_policies` gives it any policy. I reuse that function so "a table the join would check per key" has one meaning.

Deciding what to follow takes care. Inside a derived table or CTE, a SELECT that aggregates hands up groups its own scope checked, so I stop there. UNION in any form, and any ALL operation, hands rows up. INTERSECT or EXCEPT without ALL checks its operands where they are, so I do not follow it. DISTINCT on a plain SELECT still hands rows up. `TABLE t` bodies resolve like names. Table functions with arguments are skipped.

At the subquery's own level, the tables it names are the per-key checks' own, so I do not report them. I look through its FROM only when its SELECT reads rows apart from the key. That holds when the SELECT does not aggregate at all. It also holds when it groups: for IN, ANY and ALL that means `keyed_rows`, because the compared value is the key; for the others it means a non-empty GROUP BY.

Derived tables at the top whose alias came from the statement's name allocator are the engine's own set-operation tests. They read rows checked elsewhere, so I skip them. To find out whether a subquery is an IN or an ANY/ALL operand, I gather the right-hand sides of `AnyAll` in the same walk that finds the subqueries, then compare by pointer.

Besides this function, the header comment of `check_subqueries_per_key` should list the new refusal. Tests should confirm refusal in these cases:
- EXISTS over a derived table of a policy table
- a scalar subquery naming an outer CTE
- the same read behind UNION ALL

They should confirm acceptance in these cases:
- a grouping derived table
- INTERSECT without ALL
- an engine-made derived alias
- a recursive CTE, which must also terminate

The refusal message should name the table.